The source tree mixes toolkit-free logic and Qt widget code in flat top-level folders such as app, store, users, controls and print. We want a clear split into a core area and a ui area so the layering is visible from include paths. Every including file, including this one, must keep building after the move.

This file is probably a UI-driving test. It includes AppGlobals, WindowGeometry, ZelButton and frmPrintLabel from the flat app, controls and print folders, plus Shutdown and UserList from users. After the reorganisation those paths no longer exist. AppGlobals goes to core/base and UserList to core/users. WindowGeometry moves to ui/common, and ZelButton and frmPrintLabel move under ui/controls and ui/print. Shutdown, which handled returning to the main screen, becomes Navigation in ui/common. It is a UI concern and did not belong next to the user list. The ui/main includes, ScriptedDialogs and TempWorkDir keep their current paths.

I update this file's includes one for one rather than adding forwarding headers at the old paths. Stubs would hide the layering the move is meant to expose. Every symbol that used to come from Shutdown.h needs to be checked: it should still resolve through Navigation.h, or calls may need renaming. The bar for success is that this file compiles and its tests run unchanged.